Once a lookup for the scheduler engine has failed, the scheduler calls keep failing even after the engine is configured. VSCH_IsValid then reports the engine as present while VSCH_READ_F_SCHEDULER still returns SYS_ABORTED. When VSCH_IsValid finds the engine, the scheduler calls should start reaching it too.

Today VSCH_IsValid shares SCHEDULER_cache with the scheduler-kind calls, but only in part. If the slot still holds VEXLOR_UNUSED_POINT, it resolves through slot.get, which fills the slot. If the slot holds a failed result, it does a private VIO_Find_PointF into a local variable, returns whether it was found, and throws the found point away. So a routine that polls VSCH_IsValid can see true once the engine appears, while the cached -1 stays put and every scheduler call keeps aborting. I don't want ordinary accessors to retry on every call; the cache exists to stop that. Instead I'll add a narrow PointSlot::find_again. It always looks the name up again and stores whatever the lookup produced into the shared slot, the point or -1. VSCH_IsValid uses it whenever the slot holds no valid point. If the library is not attached, the lookup leaves its sentinel untouched, so find_again changes nothing and returns peek(). A missing engine is still looked up, and reported, on every call.

The test should configure a spare function under the name SCHEDULER_ENGINE after the failed lookup is cached. VSCH_READ_F_SCHEDULER should still abort. VSCH_IsValid should return true, and after that VSCH_READ_F_SCHEDULER should return the engine's status, SYS_SKIP. The test configuration needs that spare function entry.